The tray icon component mixes two naming styles. Its setters are camelCase (setHint, setIconVisible), but the matching getters, public fields, event callbacks and operations are PascalCase (Hint, IconVisible, OnDblClick, AddToTray). The code using it, such as the main window, ends up calling both styles on the same object, which reads badly and makes names hard to guess. Everything on the component should follow the camelCase style the rest of the Qt code uses, with behaviour left exactly as it is. Callers must move to the new names.

Right now TrayIcon pairs camelCase setters with PascalCase getters: setCycleIcons sits next to CycleIcons(), and setIconIndex next to IconIndex(). The public fields Enabled, LeftPopup and MinimizeToTray are capitalised. So are the std::function callbacks OnClick through OnStartup, the operations AddToTray, ShowBalloon, HideMainWindow and the rest, the protected Fire* helpers and ReachesShell, and the timer entry points ClickTimerExpired, CycleStep and ExitPoll. Only a few members already follow Qt's convention: iconList(), popupMenu(), isDesignMode(), clickTimerRunning() and the timer accessors. The mix comes from the component's interface and makes every call site inconsistent.

The fix is a plain rename to lower camelCase for every PascalCase member of the class. Every getter then matches its setter (designPreview/setDesignPreview, hint/setHint), and the event fields read onClick, onTrayChanged and so on. I am choosing a straight rename over keeping the old names as forwarding aliases or deprecated wrappers. Aliases would double the interface and keep the inconsistency alive. The callers are all inside this project, so they can move with the class in one step. No logic changes: every body stays the same and only the names move.

The main hazard is the two virtual functions, MinimizeMainWindowToTray and WantsDefaultIcon. A subclass that overrides them under the old name without the override keyword would still compile, but it would quietly stop overriding, and the base behaviour would run instead. I need to search for every derived class and make sure each override is renamed too, ideally marked override so the compiler catches a mismatch. The static TrayRecreated is likely called from the platform glue that notices the notification area restarting, so that caller needs a look as well.

The new names also need a check against what they now sit beside. In trayRecreated the loop variable is called icon, which matches the new icon() getter. That function is static, so there is no member lookup to confuse, but I will keep it in mind. MainWindow::setTrayMenuEnabled takes a parameter named enabled, which now matches the field name. That is harmless because it only touches the menu. The lowercase field enabled has no getter of the same name, so nothing clashes inside the class.

Other code has to follow. The implementation file has to rename every definition and internal call, including the WindowlessTimer lambdas that call cycleStep, clickTimerExpired and exitPoll. MainWindow assigns the callbacks and calls loaded, itemHost, iconShown, bringOutMainWindow, restoreMainWindow, hideMainWindow and showBalloon, so all of those change. The same cleanup is probably worth applying to neighbouring types reached from these call sites, such as WindowlessTimer's start/stop, the popup menu's autoPopup, and MainWindow's own refreshGrid and saveSettings, so the new call sites don't just trade one mix for another. I'll grep the whole project for each old identifier before building.

For verification, a clean build is the main check, since any missed caller fails to compile. The exception is the virtual overrides, which are why I'm adding override. Existing tests that drive the component through the old names need the same renames. After that they should pass unchanged, since they pin down the behaviour. In particular, a double click still reaches the handler assigned to onDblClick, and setting minimizeToTray still sends the window to the tray. A recreated tray re-adds only the icons that report iconVisible(). A subclass returning false from wantsDefaultIcon still keeps the design-time default icon away.